In the windowed game, clicking on the map does nothing useful. A player should be able to click a destination and have their character walk there. The walk should end the way a sequence of key presses would, for example when a message is shown. Recordings of a windowed game must still replay as keystrokes, so that a recorded click-walk replays identically in the non-windowed runner and stays deterministic.

At present runWindowGame wraps the window backend directly in a RecordingBackend, and runRecorded just drives advanceProgram stage by stage. Nothing turns a mouse click into movement. I plan to add a backend layer, WalkBackend, between the window and the recorder. It translates a click into a stream of movement keys. Because it sits below RecordingBackend, the recorder sees only those keys and writes them, so replay needs no knowledge of mouse input. The alternative is to put the walker above the recorder or inside Game. That would either record clicks, which breaks key-only replay, or mix input handling into game logic.

The walker needs the game state to plan a path, so runRecorded gets an optional WalkBackend pointer and calls setGame once. It should only emit a walk key when the program is about to ask for a turn key, so before each advanceProgram I tell it whether the stage is Stage::Key. After a Stage::Frame step I pass program.shownMessage, probably so a shown message can interrupt the walk. The pointer stays optional because other callers, such as replay, don't walk. Tests should check three things: a click records only movement keys, replaying that recording reaches the same position, and a message stops the walk.